Two small colour helpers put the whole body of their lambda on the same line as the declaration. This breaks the project's usual brace-and-indent layout and makes the gamma and blend formulas harder to read and review. The layout should match the rest of the file, with no change in behaviour.

In `luminance`, a `channel` lambda maps an sRGB component to linear light. Values at or below 0.04045 are divided by 12.92, and larger values go through the power curve with exponent 2.4. The function then returns the weighted sum of the three channels. In `mixed`, another `channel` lambda blends two integer components by `step` out of 255. Each lambda body sits on one long line right after the parameter list. That is likely what the formatter or the style rules would reject, and it hides the comparison that decides which branch runs.

I am only moving each body onto its own indented line, with the closing brace and semicolon on a line of their own. I am not changing the expressions, the captures or the return types. Integer division in `mixed` and the 0.04045 threshold both stay exactly as they are. Because behaviour does not change, no new test is needed. Existing tests of luminance and mixing, if there are any, should pass as before.